Tests that swap out the properties dialog of an element class, such as TBohrung or TTextLabel, restore it by hand with SetDialog(nullptr) as their last line. If an assertion aborts the test early, or someone forgets that line, the fake dialog stays installed and leaks into later tests. The same risk applies to language and beep-handler overrides. Each override should be undone automatically when the test ends, however it ends, so that tests stay independent of their order.

In the select-tool tests, DoubleClickEditsTheSingleSelectedElement and DoubleClickOnATextTakesItsWordingAndFont install a lambda through TBohrung::SetDialog or TTextLabel::SetDialog. The lambda records what is shown or returns a canned answer, and the test clears it again with SetDialog(nullptr) at the very end. That reset only runs if control reaches it. A fatal assertion in between skips it, and the first test's lambda also captures the local vector shown by reference, so it would be left dangling in the global hook. Other test files repeat the same pattern, and they also set the language or beep handler by hand.

I want a small RAII guard in a shared test support header, DialogGuard<T>, that installs the hook in its constructor and restores the previous one in its destructor. Restoring the previous hook rather than always nullptr lets guards nest and avoids assuming a default. The same idea covers language (LanguageGuard) and beep (BeepGuard). In this file I only switch the two dialog sites to the guard, include the support header, and drop the trailing SetDialog(nullptr) calls. Any test that reassigns the hook in the middle through SetDialog still works, because the guard's destructor resets everything at scope end. The other test files need the same treatment.

The behaviour under test does not change, so the existing expectations stay as they are. The dialog should still not be asked again when two elements are selected. The text-label test should still see the width scale by the ratio of the two text widths. What matters is that every test leaves the global state as it found it.